The DDL for the count-line staging table (the IcInvBackUpTemp_… table with FInterID, FBrNo, FItemID and the rest of the columns) is written out in full in more than one test. The module-statement test that imports a staging table into count lines and the merge tests each keep their own copy. If the import code's table shape changes, these copies can drift apart without anyone noticing. The tests should build the staging table from the same definition the import code uses, so that one shape is used everywhere.

Right now ImportStagingTableMergesIntoCountLines in the module-statement tests calls m_db->Execute on a joinLines list that spells out the whole Create Table statement. That covers about thirty columns, with the not-null and DEFAULT(0) clauses and the decimal(28,10) and decimal(28, 10) spellings. The merge test file has the same statement in its createStaging helper, built with crlf. The merge SQL is also written out by hand there. Three hand-kept copies of one schema is the problem. A column added on the import side would make these tests pass against a table the import code no longer builds.

I'll take the staging table's creation from the import layer, StagingTable::createSql(name) in import/stagingtable.h, and call it here with the temp name. The merge tests' helper does the same, and their merge SQL comes from import/mergesql.h. I could move the column list into a shared test helper instead. But that would still be a second definition that tests trust without checking against production, so I won't do that.

One edge case is line endings. This file joined with joinLines and the merge tests used crlf, so the shared builder settles on one form. Execute should not care, but it is worth a quick check. Each test still gives its own table name: IcInvBackUpTemp_16_261207101500 here, and a different one in the merge tests, so they don't collide.

The insert right after the create lists FInterID, FBrNo, FItemID and more columns by name. It has to stay valid against the generated table, which it will if the column set really is unchanged. The test should still show both cases: a staged row for an existing line updates that line, and a row for a new line in the same place is added.